New windows always open at the top-left corner of the screen, position 0,0. That looks wrong on any desktop. A window without a saved position should open centred in the usable work area of its screen, excluding panels. Saved placements should also be fitted onto the monitors present now, and an oversized window should be kept on the screen.

The stock window commands test expects outer_position of the main window to be 0,0. That is the backend default when nothing places the window. The window is 1024x700. The headless screen is 1920x1080 with a 40-pixel panel, so the work area is 1920x1040. Centring gives x = (1920−1024)/2 = 448 and y = (1040−700)/2 = 170. That is what I want the query to report. I am centring in the work area rather than the full monitor so that panels are respected. The same monitor and work-area data also drives window-state restore.

The window-state tests pin the related cases. A saved 2400x1300 placement at −160,30 gets clamped to 0,0 at 1920x1040. After set_monitors swaps in a laptop whose work area starts at 1920,32, a restore lands at 1920,32 at 1280x768. A 2560x1440 default window with no saved state also fits to 1920x1040. Here I update only the expected position, with a comment giving the screen geometry. The sizes and other queries stay as they are.